When an alert box shows a message with a long unbroken word in it, usually a file path, we break the text so that the box fits its width. The wrapping around that path is poor. The prose before and after it gets hard breaks at spaces, and those break points are not where the framework would have put them. Paragraphs end up with a ragged, short line after each forced break instead of the balanced lines the framework normally produces. Only the too-wide word itself should be split, and all other wrapping should look as it does in any other alert.

Right now `brokenToWidth` splits the message on newlines. It leaves each line that fits alone. A line that does not fit gets re-filled word by word, a new line starting whenever `current + word` no longer fits in `width`. A word that is too wide by itself is split with `breakOf`. The first time this happens it uses `anywhere` set to false, against the room still left on the current line, so the path can begin next to the text before it when a '/' falls inside that room. After that it splits the rest with `anywhere` set to true. In effect I am running my own greedy line filler over any paragraph that holds a long path.

That filler is what causes the problem. The framework already wraps at spaces, and it balances the line lengths within a paragraph. The hard newlines I insert at spaces stop it from doing that. Its balancing then works against my breaks, and a short leftover line appears after each one. The only thing the framework cannot do is break inside a word, so that is all I should take on.

The new `brokenToWidth` walks the message once in runs of whitespace and non-whitespace. It copies whitespace runs unchanged, which covers newlines too, so I no longer need to split the text into lines first. It also copies any non-space run that fits. For a run wider than `width`, it keeps cutting off the prefix that `breakOf` picks and adds "\n" after it, until the remaining piece fits. The "start beside the previous text" case goes away, because I no longer know where the previous line ends. With it goes the need for `anywhere`. `breakOf` now always takes the last '/' after the first character, or else the longest start that fits, with a floor of one character. That floor guarantees the loop makes progress even when a single glyph is wider than `width`.

Some edge cases. The last piece of a broken word is left joined to whatever follows it, and the framework wraps after it as usual. Since I only ever insert "\n" and drop nothing, stripping the newlines still gives back the original text. The screen-reader description check in the test that compares with `removeCharacters("\n")` should therefore keep passing. `breakOf` has a new signature, so any other callers probably need a look, though most likely it is only used here.

The test should also check where the breaks go, not just that the box fits on screen. I find the whitespace-bounded word that holds the name in `title + ". " + message`. Everything before that word must appear untouched at the start of the alert's description, and everything after it untouched at the end. That confirms no break is added outside the long word, and that the framework is left to wrap the rest.